In String-Standard mode, a recalled memory or constant that goes in bare, such as "12", merges with a digit typed right after it. Recalling 12 and then pressing 3 reads as 123. Typing a digit just before it does the same, and so does a decimal mark. The recalled value should stay one operand on both sides, so a digit typed against it starts a new factor and 12 then 3 is 12x3. This already happens for a digit typed before the recall.

Today InsertOperand brackets the value when a digit or letter touches it, or when the value is not one unsigned number. Otherwise it puts the value in bare, and nothing remembers where that value sits. A digit key or the decimal point later goes through plain InsertToken calls in ButtonString and simply extends the number. I don't want to bracket every recall, because a bare "12" reads better. Instead the line records the token range [insertedFirst, insertedEnd) of a value put in bare. When a key starting with a digit, ".", or GLYPH_COMMA is typed with the cursor at insertedEnd, a multiplication sign goes in first. When the cursor is at insertedFirst, the sign goes after the typed tokens and the cursor steps back before it, so further digits join the new number and not the value.

The range has to go stale as soon as anything else edits the line. InsertToken, DeleteToken, EmptyLine and SetLineAndTokens all reset it to -1. InsertOperand sets it only after its own InsertCharacters, which probably goes through InsertToken. The decimal-point case needs to go through the same new InsertKeyTokens path, and only for the United States and European output modes. Tests should cover recall then 3, 3 inserted before a recall, recall then ".", and a bracketed recall, which stays unchanged.